The data rows in TestGarmentQuery::sameAnswerAsTheSearchText_data are laid out inconsistently. A few rows put the search text on the same line as the first empty-string argument, and one continuation line is misaligned. They should follow the same formatting as their neighbours so the table reads uniformly and formatter runs stay clean.

The rows for "plain match before an accented letter", "plain match after an accented letter" and "accented capital in the word's place" each put the search text and the following "" column on one line. The "a tag holding a space" row instead breaks after the search text and starts a new line with the "" column. The "word longer than what is left" row keeps "Tee" on the newRow line, but its continuation line is indented two columns short of the one above it. This looks like output from a code formatter that has not been rerun after edits. Reflowing the whole file by hand would add noise, so I only touch these rows.

This is purely a whitespace and line-break change. Every row keeps the same tag name, the same strings, the same QStringList contents, the same colour, the same none value and the same expected boolean, so the test's behaviour cannot change. The test itself is the check: after the reformat it should still build and produce the same row results.